Our network client tests split one concern across two tests that never meet. The server-behaviour table always sends the same POST to the same path with a fixed body, so outcomes and logging are never checked for other methods, queries, headers or body sizes. The on-the-wire table checks what the server receives, but only against a plain 200 reply. Each case in either table should describe both the request it sends and the reply it gets, and every case should be checked for its outcome, its log and what actually arrived.

Right now `ServerBehaviourGivesOutcomeAndLog` walks `exchanges.outcomes` with a fresh `TestServer` per case. It builds the same request every time: POST to `kPath`, query `access_key=secret-key`, body `{"id":1}`, and only the timeout comes from the case. It then checks status, outcome text, the absence of the key in that text, the parse-error log, and whether one request or none reached the server. Separately, `OnTheWireTest::EachRequestSendsItsOwnMethodBodyAndOneContentType` walks `methods.outcomes`. It builds method, path, query, body and headers from each case, always gets a canned 200 `{}`, and checks path, query encoding, body, Content-Length, a single Content-Type, X-Trace, the absence of Accept-Encoding and Expect, and that one connection serves every case. Neither table can state a case the other covers.

I want one parameterised test that runs both tables through the same body. A helper builds the request from the case: path (default `kPath`), method parsed with `httpMethodFromRawValue` and falling back to post, `query` items split on `|`, then either a JSON `send` body or a `send-size` filler, `send-header` fields and `timeout`. The reply always comes from `replyOf(c)` via `respondToAll`. I rename the request keys to `send`, `send-size` and `send-header`, probably to keep them apart from reply fields. `headersOf` moves up and reads `send-header`. Both data files therefore need rewriting. `exchanges.outcomes` must spell out its method and the `access_key|secret-key` query that used to be hard-coded. `methods.outcomes` must give reply, status and outcome lines. Both now need a `method` key, because `methods.at(c["method"])` throws otherwise.

Connection reuse decides how servers are made. The methods table is meant to prove that sequential requests share one kept-alive connection, so it keeps one server for all its cases. Every other table gets a fresh server per case. If a reused connection is dropped, libcurl sends the request again, and that would distort request counts and failure outcomes. Because of this, "no server listening" can no longer be done by stopping the shared server. Instead I take the base URL of a `TestServer` that is built and destroyed straight away, and send to that port. The request count is compared as a delta from a `before` snapshot, since the kept-alive server accumulates requests. I use `ASSERT_EQ` so a missing request stops the case before `lastRequest()` is read.

For cases with no listener I skip the wire checks. For all others I run the full set of received-request checks, with `carriesBody` now using the builder's method. The connection-count expectation only applies when `oneConnection` is true. The check that other spellings such as "get", "Post", "HEAD", "" and "GET " do not parse stays, and now runs for each table.

The secret-key check stays but moves into the assertion message, so a failure explains that the key belongs in the query only. The outcome and log checks are unchanged, and since methods cases now run through them, a method case whose reply fails to decode must also state its `logged` line.

The suite is instantiated with "exchanges" and "methods". The test should pin down several things for every request shape and every server reply: the outcome text, whether a completion arrived on the main thread, what was logged, what was received, and whether exactly one connection served the methods table. Later cases can mix, for example, a GET with queries against a malformed reply without needing a new test.